The sources do not share one layout. Many loops and ifs in this file put their body on the same line as the condition, as in "for (...) x = ...;" and "if (...) return false;". Long brace initializers are packed or wrapped by hand, and trailing comments and template headers vary from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a loop body, and causes needless churn whenever someone's editor reformats a file. The whole tree should follow one consistent, tool-enforced style. Behaviour and numeric output must stay exactly the same.

This file holds the IDCT variants. DecIdctAp922Reference does a 32-bit wrapping row pass followed by a 16-bit saturating column pass. Ap922 and RoundedCoefficient build the coefficient tables. DecFastIdct uses a double-precision butterfly with FastState's constants. DecReferenceIdct is the plain matrix form. Both of the last two share MakeClipTable and IdctEmptyBlock. The arithmetic is fine. The layout is the problem. Loop bodies such as the sum accumulation, the clip-table fill and the dcOnly scan sit on the same line as their for. IdctEmptyBlock and the early returns in DecFastIdct and DecReferenceIdct use one-line ifs. The rowScale array in RoundedCoefficient is packed three, three and two expressions per line. The two FastIdctConstants initializers in FastState wrap at arbitrary points.

The likely cause is that the code was written by hand, or formatted with looser settings, over time. The other files in the tree show the same drift. Trailing comments use one space in some places and several in others. Some template headers are split and some are not. Parameter lists wrap at different widths. A single formatter configuration, applied everywhere, is the only way to stop this coming back.

I'll run the formatter over the whole tree rather than tidy this file by hand. Hand-fixing only the IDCT file would leave the MPA, motion-search, frame-store and mux code inconsistent, and the next automated pass would touch everything anyway. Doing it once, as a whitespace-only change, keeps reviews of later functional work clean. The settings I'm after have these effects:
- short loop and if bodies always go on their own line;
- an initializer list that doesn't fit is broken one element per line, or aligned into columns;
- trailing comments get two spaces before them;
- a short template header is allowed to join its declaration.

The main risk is changing meaning by accident, so I need to watch a few spots. FastIdctConstants is an aggregate initialized by position, ten values each for row and column. Column alignment may only add spaces, never reorder anything. In IdctEmptyBlock, the for whose body is an if must keep its scope. Moving the if onto its own lines under the for, without braces, keeps it the loop's only statement. The block[63] test still sits after the loop. The comment about the sum wrapping in 32 bits, like the packed multiply-add, must stay directly above that loop. Nothing here adds braces, so no statement can drift into or out of a body.

Nothing else needs to change by hand. No identifier, signature or constant changes, so callers and headers are unaffected apart from their own reformatting. The configuration should be checked in so editors and any CI format check agree. That check should confirm that running the formatter on the result changes nothing.

For testing, the existing IDCT comparisons should produce bit-identical blocks before and after. That covers AP922 against its reference, the fast IDCT, the reference IDCT, and the empty and DC-only block paths. Comparing the object code of the touched translation units before and after would confirm the change is purely textual, since only whitespace moves. A formatter-idempotence check then pins the style so it does not drift again.